Numbers without group separators, so that 2300 MHz never reads "2,300" or "2.300", are set up in more than one place: the simulation code has its own helper and the template sheet builds the locale inline. The plot, window title and template should all share one definition, so their numbers cannot drift apart.

Today sweepreport.h declares simulation::numberLocale(), a default QLocale with OmitGroupSeparator. The SWR plot's tooltips and painting, the simulation window title, and bandsLine and faultMessage all call it. TemplateSheet::megahertz builds the same locale inline, and paintTitleBlock still keeps a default QLocale. So there are two copies of one rule, and swrplot includes the sweep report header only to get a locale. I will move the helper into a small header of its own as an inline numbers::ungrouped(), with nothing in it but QLocale. That is better than having the template include sweepreport.h, which would pull simulation code into the template.

Every caller switches to the new helper, and sweepreport.h drops numberLocale and its QLocale include. Its comment now says "without group separators" directly. The leftover locale in paintTitleBlock probably goes too, if nothing uses it. Any other users of numberLocale still need a look. A test should pin that a value like 2300 formats without a separator in a grouping locale such as German, and that the decimal separator still follows that locale.